The main window's file list has no working file commands. A user who scans a folder and selects files in the list cannot copy them to the clipboard, open them by double-clicking, open their folder in the file manager, view their properties, or copy, move or delete them to another folder. These actions belong to the window's context menus and should work as they did in the original tool. They should place every clipboard form at once and ask before anything destructive. The lists should stay current after a change, and each piece should be testable without real dialogs or a real desktop.

The window class in this header already declares the report commands: SaveFileDetails and SaveFolderDetails, wired up through ConnectReportCommands. It also exposes two hooks, MessageShower and SaveDialogRunner, so tests can record a message or supply a file name instead of opening dialogs. Nothing like that exists yet for the file handlers Copyfiles1Click, LView2DblClick, Properties1Click, Copyto1Click, Movefileto1Click and Deletefiles1Click. I mean to declare them as public member functions next to the report ones. I'll add a private ConnectFileCommands and call it from the constructor right after ConnectReportCommands.

The copy, move and delete logic should not live in the widget. I'll build it on a FileCommands object from shell/FileCommands.h. A private MakeFileCommands gets a FileOperations and a Questions, and RefreshAfter acts on the ListsAfter result so the lists are redrawn only as much as the operation needs. For tests I'll follow the existing hook pattern with three more std::function members. QuestionAsker takes a question and a caption for the Yes/No boxes. FolderChooserRunner returns an optional path and gives nothing on cancel. Opener replaces the desktop opener.

PutFilesOnClipboard returns a bool. With no row selected, or no clipboard, it leaves the clipboard untouched and returns false. All clipboard forms are set in one call, so a paste never sees a half-filled clipboard. Since the clipboard code moves to ClipboardData, the report's ToClipboard can reuse its text helper. OpenWithShell must not block and returns false only when no opener starts. LView2DblClick opens the selected file nearest the top of the list, not the focused one. Properties1Click shows a message when zero or several files are selected. ShowFileProperties asks the file manager without waiting for a reply, and falls back to ShowFileDetails when nothing answers.

Tests should check these things:
- the empty-selection clipboard result
- which row a double-click opens
- the messages for zero or several selected files
- that cancelling the folder chooser does nothing
- that a No answer leaves the files in place